When a press loses the game, the frame updates should stop at that moment, just as they do when a reel reaches the edge. Today nothing checks this, because the tests begin with the frame timer already stopped, so any such check would pass regardless.

In theReleaseOfTheLosingPressDoesNotRetry, the test calls stopTimers before pressing, so the frame timer is inactive before the losing press. Asserting !isFrameTimerActive after that press would then say nothing about the press itself. aLostReelStopsTheTimer has the same weakness: it drives the game with frame() by hand, and the timer is probably never running, so the final check can pass vacuously. I start the timer right before the action under test in both places. The comment says the frame timer is the game's only timer, so findChild<QTimer *>() reaches it. That saves adding a public start method to the game just for tests.

In the losing-press test I keep stopTimers, waitForReelAt(800) and setAllStrips(machine(), 3) so the reel sits where it should. I restart the timer only after that setup, so it cannot move anything early. Then the click must leave the game over with the timer stopped, and the later release over "もう一度" still must not retry. The game's losing-press path may not stop the timer today, so I still need to check it and make it stop there, the same way it stops when a reel is lost.